The desktop app needs to follow the login and SOAP exchanges with the tax agency the way it always has. Today the client gives no way to see or adjust the envelope before it is sent, or to see the raw answer. A timeout cannot be told apart from other transport failures. Login tickets are only for "wsfe". The FEDummy and FECompTotXRequest operations are missing. Login answers carry the token and sign, so any text meant for display must have those contents removed, whether the tags are plain or XML-escaped.

Right now CallRaw builds the envelope from operation_xml, sets up CurlEasy, and calls Perform. When the result is not CURLE_OK it returns the error text directly. Only answer_status is kept for the caller. No step lets a caller see the envelope or the answer text, and the request is held in a const string. The desktop needs both, and it needs them tagged with the operation name. So I am adding a SOAPHooks pair to SOAPClient. BeforeExecute gets the operation and a mutable envelope, which means body can no longer be const. AfterExecute gets the answer, and I call it only after Perform succeeds and before the HTTP status is checked, so the caller also sees fault bodies. CallRaw takes a trailing operation argument that defaults to empty, so existing callers keep compiling. Call passes Req::kElement by default.

For timeouts I add a timed_out flag. It is cleared before each Perform and set only when rc is CURLE_OPERATION_TIMEDOUT, so one call's value never carries over to a next call that reaches Perform. Parsing the error text instead would be fragile.

The login answer holds its ticket as escaped XML inside loginCmsReturn, so SinTokenSign has to handle two forms. The first regex matches plain elements that may have a namespace prefix and attributes. It keeps the open and close tags, uses a backreference to the tag name so the open and close pair up, and drops the text in between. The second regex handles the &lt;…&gt; form. Both ignore case. This function is only for display text: GetTA still decodes the unaltered loginCmsReturn. Tests should cover prefixed tags, tags with attributes, escaped tags, a mismatched pair like token…/sign that must stay untouched, and text that has no matches.

FEDummy and FECompTotXRequest are added to ServiceSoap through the same Invoke path as the others. The rest of the work is elsewhere: the Writer encoding for prefixed records, WSFE::Servicio going into both the ticket request and the cache key, and WSFE passing Hooks to every client it creates.